The sample generator can only make recordings from a full-size 720x576 encode at about 5 Mbit/s with stereo audio, so a recording of more than 4 GiB fills the disk and takes a long time to make. We want a small mode, with tiny pictures, very low quality and mono audio, that still gives the packet count and structure of a real broadcast. Tests can then cover files beyond 4 GiB cheaply.

Today videoArguments always asks FFmpeg for testsrc2 at 720x576, rate-controlled around 5000k. audioArguments always builds a two-channel aevalsrc tone. Every recording made from the encode is therefore as big as a real broadcast. I want EncodeSpec to carry a small flag. When it is set, the video becomes 176x144 at a fixed -q:v 31, and the audio becomes a single 440 Hz channel as mp2 at 32k. The settings that shape the stream stay the same: 25 pictures a second, -g 12, -bf 2, the huge sc_threshold and mpeg2video output. GOP structure and PTS spacing therefore match the full encode.

Shrinking the encode alone would also cut the packet count. So the long-recording path has to take a payload size and split pictures and audio frames into tiny packets. The size estimate must use that payload, and the cache key must include it, except at the default, so that existing caches keep their names. The small flag probably also needs to be part of the encode key so that small and full encodes do not collide; that still needs checking. A test should record 30 seconds with --small and payload 64 and check these points: every packet is at most 64 bytes, each audio frame opens a packet and carries on in continuation packets, video PTS steps by 3600, there are more than 250 packets a second, and ffmpeg -f pva decodes the file cleanly.